Several places (the benchmark's shape loader, the game's executable-folder lookup, the config path, the installer and the config-path test) each read /proc/self/exe their own way to find the running program's location. Make them share one way of finding the program's path and folder, so the logic and its failure handling live in one place.

In this benchmark file, LoadShapes tries FigureShapesFile in the current directory. As a fallback it calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "/../game/" plus the file name. This file needs climits only for that buffer. Code reading the same link also sits in ExecutableFolder in two other places, in ConfigPath, and in a test that calls fs::read_symlink. Each copy handles failure a little differently.

I plan to have this code call ProgramFolder from platform/program_path.h. It returns an empty string when the path cannot be read. An empty result leaves places[1] empty, so the existing p.empty() skip still drops it, just as a failed readlink does now. The climits include can then go. The other callers keep their own fallbacks, such as "." or "config.ini", by checking for an empty result. The config test should expect ProgramFolder()/config.ini.